Today the source tree is one flat set of folders: acquire, chart, common, shell, storage, tables and update. Qt-free logic sits beside widget code, so nothing shows which code needs a GUI and which does not. The wanted outcome is a split into a core part and a ui part. Include paths should then say which side a header belongs to, and the test that covers windows under the offscreen platform should keep building against that layout.

This test includes headers by their old flat paths, such as "acquire/day_file_writer.h", "common/routine_scope.h" and "shell/window_hub.h". After the move, the logic with no Qt dependency goes under core/ and the widget code under ui/, so every include here from the old folders needs the new prefix. Day-file writing, cp932 and storage go under core/. Forms, options, tables, the update splash, routine_scope and session_guard go under ui/. window_hub sits in ui/common rather than ui/shell, because other windows depend on it beyond the shell. I'm changing the paths, not adding forwarding headers at the old locations. Shims would keep the muddled layout alive and hide misplaced includes.

The includes stay sorted alphabetically, so the core/ and ui/ groups split around the support/ and message_box_answerer lines. The same rename touches the main program, the window sources, the fuzz harness, the benchmarks and the other tests. The build's include directories probably need a look so the core/ and ui/ prefixes resolve. The test only has to compile and pass unchanged, since no behaviour changes.